In the JPEG decoder's YCbCr-to-RGB conversion, the three per-component index maps are called map0, map1 and map2. A reader has to work out that these belong to Y, Cb and Cr before they can check the colour formulas. The maps should carry names that say which channel each one reads, so the conversion is easier to review. Its behaviour must not change.

ConvertYCbCr walks each MCU in the row, and for each output pixel it reads one sample from each of three components through per-component index maps. It then turns them into RGB with the CrToR, CbToG4, CrToG4 and CbToB tables. The maps are named map0, map1 and map2 after their position in m_components. The locals they feed, y, cb and cr, already say which channel they hold. So the only thing linking a map to its channel is the array index. I'll rename the maps to yMap, cbMap and crMap so each lookup reads as "the Y sample", "the Cb sample" and "the Cr sample".

I'm not reworking the loop, for example into an array of map pointers. That would hide the channel identity again and add indirection in the inner pixel loop. This is a pure rename: the indices into m_components, the arithmetic, Clamp and the write order into m_rows stay exactly as they are. No other code should need to change because of it. Existing decode tests should still produce identical pixels, and that is the check that matters.